The server watch checks whether the server is still there by opening a brand-new connection for every check and closing it again. Because of that, the main connection still needs its own read and write limits, and those cut off long statements that are merely slow. I want the watch to keep one spare connection to the server open and ask it questions, and to tell apart a server that answers, one that refuses, and one that is silent. Long work should then run for as long as the server keeps answering, and stopping the program should not hang on a stalled check.

Right now serverAnswers does everything in one call. It runs mysql_thread_init and mysql_init, sets the connect, read and write timeouts all to the same check length, and connects. It runs "DO 0" and sends a KILL CONNECTION for each queued session id. Then it closes and runs mysql_thread_end. A refusal from the server itself, meaning an errno that is non-zero and below 2000, counts as an answer. Paying a full connect and greeting for every check is heavy. The handle also lives only inside the call, so nothing outside can cut it when the watch is stopping. The watch is splitting into a judging thread and a line-keeping thread, and the line thread needs a connection that outlives a single check.

So I am replacing the function with a small SpareLine object. Its constructor and destructor pair mysql_thread_init with mysql_thread_end, which fits one object living on the line thread. open() closes any old handle and connects using separate greeting and read limits. It returns Answered, Refused or Silent, keeping the existing rule that a server-side errno counts as the server being there. socket() exposes the descriptor so that the watch's destructor can cut a read that is blocked. ask() runs any statement, so both the check and the kills go over the same line. It counts success or a server-side error as an answer, and a client-side error, 2000 and above, as silence.

There are a few edge cases. ask() has to fetch and free any result set, or the next query on the same handle fails with commands out of sync. ask() on a closed line returns false rather than crashing. A failed mysql_init counts as Silent. close() uses std::exchange so it is safe to call twice, and the destructor relies on that.

Elsewhere, Connection drops the read and write limits when the watch is running, and ServerWatch::end takes whether the statement got an answer. Tests should pin down that wrong credentials give Refused, that a dead port gives Silent, and that two ask() calls in a row on a SELECT both succeed. They should also check that ask() returns false once the server drops the line, and that cutting socket() from another thread makes a blocked ask() return.